The MCP test host can only send one request and wait for its answer before sending the next. That means we cannot check how a server behaves when many tools/call requests arrive at once and both pipes may fill. We want tests to be able to fire a batch of requests in one go and collect every answer by id. That is how we catch servers that deadlock, drop answers or mix them up under pipelined load.

Today `request` writes one request and reads lines until it finds the answer whose id matches, skipping anything else. It is strictly one-at-a-time, so the server's stdin never backs up. If I simply wrote many requests from the test thread and then read, a large batch could deadlock: the server blocks writing answers nobody is reading while we block writing requests it is not consuming. So the whole batch of bytes goes out through `write_raw` on its own `std::thread`, while the calling thread reads with `read_line(quiet)`. The sender thread is joined once reading stops. I also want a small helper that builds a tools/call line, so tests can assemble batches without hand-writing JSON.

Reading stops after one line per request, or when no line arrives within `quiet`, which defaults to thirty seconds in the header. Answers are keyed by integer id, taking both the signed and the unsigned forms. A line that does not parse, is not an object, or lacks an integer id lands under -1, and an unparsable line is kept as a string. Later entries overwrite earlier ones. Callers must use distinct non-negative ids. Separately, the scripted server is getting a request counter on `Connection`, probably so tests can assert how many requests arrived. A test should send a large burst and check that every id comes back exactly once.